The cell sweeps read several large cell_array buffers at the same slot. Today they run noticeably slower on one thread than they should, because each array starts at a different offset within a page. Every cell_array's storage should start at the same page offset, so these sweeps get back the lost speed. A failed allocation must still throw std::bad_alloc, as a std::vector's does.

take_storage currently gets memory from std::allocator<T>().allocate(count), and release hands it back through deallocate with capacity_. That gives only the default alignment. Large arrays taken one after another from the heap then start at page offsets that shift by a few hundred bytes from one to the next. The sweeps over cells read several arrays at the same index, and that misalignment costs about 15 % on a single thread, against a layout where every array starts at the same page offset. I will have every buffer start on a 4096-byte boundary, and I will keep that value in a named constant next to cell_loop_parallel so the header comment can point to it.

A custom allocator template parameter would ripple through every use of cell_array. The aligned forms of ::operator new and ::operator delete with std::align_val_t keep the change inside the class. Delete must be passed the same alignment value or it pairs with the wrong function. std::allocator::allocate checks for count overflow by itself, and plain operator new does not, so I need my own guard. It throws std::bad_alloc when count exceeds SIZE_MAX / sizeof(T), which keeps the promise in the header comment. The zero-count path still takes no storage. A test should check that data() % 4096 == 0 for several element types and sizes, including after growth. It should also check that an absurdly large count throws bad_alloc, if the public API can reach that. The header comment needs updating too.